The install-depth test predicts whether a fresh install succeeds by checking only the package's paths under the install folder. Unpacking no longer writes past the Windows limits: folders of up to 248 characters and files of up to 259, without the \\?\ form. The unpacked copy beside the package has a longer prefix, so it can fail first. The test's prediction has to cover that copy too.

Today the fixture's predicate walks the host tree of the offered package and puts each entry under `installPath`, then adds the skin zip and the runtime files under `update\`. Its result tells `ExpectRun` whether the fresh install should work. The extraction callback now uses `SHCreateDirectoryExW` and plain paths. An item past the folder or file limit ends the extraction instead of being written at any depth. The copy unpacked beside the package sits under a longer prefix than the installed one, so a package can fit where it installs and still fail to unpack. The predicate would then wrongly expect success.

I keep the same walk, but I compute each entry's relative Windows path once and add it under both prefixes: the unpacked copy and the installed copy. Each keeps its folder flag, so the folder and file limits still apply to each. The runtime files and skin zip only land in the install folder, so they stay under `installPath` alone. I rename the predicate so it says what it now judges, update its comment with the limits, and switch the call site in the run helper. The depth cases should then include packages that fit where they install but are too deep where they unpack, and these should be expected to fail.